The stage server is also the thing that opens its own plain and TLS listening sockets. Because of that, the web front has to take the whole stage just to ask it to admit a peer and to hand it a connection, and the stage's figures have to know its own listening port. I want the stage to keep only the rules: who gets in, and how a connection is taken in. The ports it listens on should live elsewhere, so every way in reaches it through the same narrow door, and the page no longer depends on the stage's full surface.

Right now StageServer holds two AdmittingServer members, m_server and m_tlsServer. In its constructor it wires each one's admit callback to its own admit, points their notices at m_log.always, and connects newConnection to takeConnections. takeConnections drains pending sockets, wraps each in a TcpLink and calls adopt with Tcp or Tls, depending on isTls(). It also exposes listen, listenTls, setTls, port, tlsPort and the error strings. figures() fills figures.stage from port() and falls back to tlsPort(). WebFront takes a StageServer& and reaches into counters(), groups(), admit() and log().

The cause is that two jobs share one class: the stage's rules, and the TCP doors into it. WebFront is a door too, but it ends up depending on everything the stage has. What every door actually needs from the stage is two calls, admit(peer) and adopt(link, carrier). So I'll pull those two into a small abstract Entrance interface. StageServer inherits it alongside QObject and marks admit and adopt as override. I could leave the listeners in the stage and only narrow WebFront's dependency, but then the TCP listeners stay as a special case inside the rules. Moving them out treats every door the same way. I'll update the admit comment to say it also turns away banned addresses, since it is the one check every door shares.

With the listeners gone, the constructor loop, takeConnections, both AdmittingServer members, the TcpLink include and the listen/port accessors all leave StageServer. The AdmittingServer include becomes the Entrance include. figures() stops setting stage, and its comment now says the port is the caller's to fill. ServerHost builds a door object, m_door, from m_stage and m_log. It calls listen and listenTls on that door, reads ports and errors from it, passes it to the reloader so certificate reloads still reach the TLS listener, and sets figures.stage from m_door.port(), falling back to tlsPort(). WebFront takes an Entrance&, an AddressGroups&, the StageCounters& and a Log. Anything else that called stage.listen or stage.port, probably tests, still needs a look.

One edge case: listener notices used to go through m_log.always. Now the door gets ServerHost's m_log, so I need to check the door uses that log the way always did and these lines aren't filtered. The carrier tag has to survive the move: a TLS listener must still adopt with Carrier::Tls. The figures port keeps the same rule as before, plain port unless it is 0, then the TLS port, which matters in tls-only mode.

Tests should pin down that a connection on the plain port and one on the TLS port are both counted under their carriers. They should check that a flood from one group is refused through every door, including the page's. And they should check that the figures report the TLS port when only TLS listens.